The golden-file tests lack shared helpers for two chores. One is building test input whose bytes differ by position, so a shift or swap cannot go unnoticed. The other is reading back a file of length-prefixed records. Today the record writer sits in one test-specific header, and there is no reader at all. A damaged golden file should fail the test clearly rather than be misread. Tests of any codec should be able to use these helpers from the common golden-file header.

At present the helper that writes a record, a 4-byte little-endian length followed by the bytes, lives in a header next to the Annex B stress frames. Only that test can easily use it. Other tests that want to compare output packet by packet against a golden file have no way to split the file back into records. I am moving the writer into the shared golden header in the ravu_test namespace and deleting the old copy, so the name is defined only once. Next to it I am adding the inverse, split_records, and a pattern generator in which byte i is i * step + seed truncated to 8 bits. With a pattern like that, a misplaced offset shows up as wrong bytes instead of matching zeros. The header now needs <cstdint> and <vector>.

The reader has two ways to run into bad data. Fewer than four bytes may remain where a length should start, or a length may point past the end of the file. In both cases it calls ADD_FAILURE with the offset and stops, returning the records parsed so far. It does not throw or assert. That way the test keeps running and still reports the comparison mismatch. I compare len against bytes.size() - at, not at + len against the size, so the check cannot overflow. A test should round-trip a few records, including an empty one, and should see a failure for a cut-off length and for an overlong record.